Several source files are out of step with the project's automatic formatter. Include blocks are not in sorted order, lookup and binding tables are packed into hand-aligned grids, and short `if` statements keep their body on the same line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and breaks any formatting check. I want these files, including the dialog layout printing tool and the calculator dialog tests, to match what the formatter produces, with no change in behaviour.

The layout printing tool builds `kNames`, a table of control-ID names made with the `NAMED` macro. The table is laid out by hand as a three-column grid. `NameOf` and the loop in `main` put each `if` and its `return` or `Print` call on one line. The include block lists `platform/gdi.h` before `calculator/resource_ids.h`, which is not alphabetical. The other files have the same problems. The dialog's `bindings` array and the tab-order `forward` vector use hand-aligned columns. The `Case` tables in the equals tests pack several fields onto each line. The gtest include sits after the Qt headers, among the standard library headers.

The cause is simple drift: these blocks were formatted by hand, and the formatter would lay them out differently. I will let the formatter decide the layout and accept its output. That means sorted includes, one table entry per line, `if` bodies on their own line, and the `NAMED` macro body on a continuation line. I could instead wrap the grids in formatter-off markers to keep the columns. I'd rather not do that. Hand-aligned grids have to be realigned whenever an entry is added or renamed, and exempt regions tend to spread. One entry per line also makes later additions to `kNames` or `bindings` show up as single-line changes.

The only edit that is more than whitespace is the include reordering. It is safe only if no header depends on an earlier one having been included first. `NameOf` uses `SS_TYPEMASK` and `SS_BLACKFRAME`, and the table uses `IDOK` and `IDCANCEL`. These probably come from the platform GDI header. `resource_ids.h` now comes before it, so I still need to check that `resource_ids.h` does not itself need those definitions. The same goes for `platform/win_app.h` moving after `resource_ids.h` in the dialog source, and for `dialog_driver.h` moving after `resource_ids.h` in the tests. Moving the gtest header ahead of the Qt headers should not matter, but I'll confirm that the test files still build.

The macro now expands to `std::pair<const char*, int> { #id, id }`. The extra spaces around the braces are the formatter's choice and do not change what the expansion means. Nothing about the order or contents of `kNames`, `bindings`, `forward` or the `Case` arrays should change. Only line breaks and indentation change, so I'll compare the entries carefully to make sure none is dropped or reordered during reflow. In particular, the tab-order vector depends on its exact sequence, ending with `IDC_WHOLE1`.

No new test is needed, because behaviour is meant to be identical. The existing tab-order and equals tests should pass without edits, and the layout tool should print the same names and rectangles as before. What pins the change down is the formatter itself. Running it over these files afterwards should report nothing to change, and a formatting check in the build would keep them that way.